The data-generation benchmarks cover eight independent groups, eight correlated variables and all-skewed boxes. None of them covers correlated variables that are not all Normal. That mix is where a run has to work out, for every pair, the normal correlation behind each requested shaped correlation, and then build the mixing factor. We cannot measure that cost today, so we cannot tell whether it matters for a whole run. We want benchmark coverage for eight correlated variables spanning all four shapes. It should time the whole run and, separately, the mixing-factor computation alone, with that part reported as a share of the run.

The benchmark file has a `Scenario` enum with three cases, and `SetupFor` turns each into a `GenerationSetup`. `BM_GenerateData` runs arguments 0 to 2 over them. The correlated scenario, `EightCorrelated`, leaves every box at its default shape as far as `SetupFor` shows. So nothing here drives the path that inverts a shaped correlation back to a normal one. That path is being sped up elsewhere: the quadrature is cached once, sqrt values are tabled for the Hermite recurrence, and negative skew reuses the positive-skew expansion mirrored. I want a number that shows whether any of this matters.

I add `EightShapedCorrelated` and build it from `EightCorrelated`, so the correlation structure stays the same. I set box shapes cycling through Uniform, SkewPos, SkewNeg and Normal, which gives each shape twice across eight boxes. I set every box's score range to -2 to 2. Building on the existing case, rather than writing a fresh setup, keeps the two comparable: only the shapes and score ranges differ. `BM_GenerateData` gets argument 3 for the full run.

The full run hides the factor cost among everything else, so I also add `BM_MixingFactors`. Outside the timed loop it generates once to get a drawn setup and its `LayoutOf` layout. Inside the loop it calls only `MixingFactorsOf` on that, which recomputes the factors from scratch as a real run would. I keep the fastest iteration, because a minimum is steadier than a mean for microsecond work. After the loop, `FastestSeconds(3, …)` times a full `GenerateData` on a fresh copy of the setup, and I report `of_run` as the ratio. Every generation or factor call that fails aborts, so a benchmark that silently produces nothing is not mistaken for a fast one. `DoNotOptimize` on `factors[0][7][7]` keeps the work from being dropped. Indexing `[7][7]` assumes the block holds at least eight variables, which is true for this scenario.

Correctness lives in the tests, not in these benchmarks. The mirrored negative-skew expansion needs a test that its `CorrelationAt` matches the directly built SkewNeg expansion. It should check this against itself and against Uniform at several values of rho, including negative ones and 1.0, to a tight tolerance.